Several CLogFile tests repeat the same setup: switch background writing on or off, write a few starting lines, then flush so they reach the disk. The copies make the tests longer and easy to let drift apart. The tests should state that setup once, in a single shared form, so the tests only show what they actually check, and their behaviour stays the same.

In ALogChangedUnderTheWriterIsReadAgain and AFullDiskLosesTheLinesAndKeepsTheOldLog, every loop pass builds a CLogFile and then calls SetBackgroundWriting(background), WriteLine once per starting line, and Flush. The only differences are the log object, the flag and the line texts ("a"/"b" in one, "old 1"/"old 2" in the other). I will pull that into a free helper next to Texts that takes the log by reference, the background flag and a vector of strings, so each call site becomes one line with a brace list. A fixture method is another option, but the helper needs no fixture state, and a free function beside Texts fits better.

The order has to stay exact. SetBackgroundWriting must come before the first write, and Flush must come after the last, because the tests then change the file or fill the disk and rely on the starting lines already being on the disk. The later WriteLine("new") and Flush calls stay inline, because they are what the first test checks. Other tests in the file probably repeat the pattern and are worth a look. No test logic changes, so the existing assertions already pin this down in both the background and at-once runs.